Tonra can only correct toward its key, scale and note switches. It cannot follow MIDI notes played alongside the voice. Users want MIDI notes to set the correction's targets, with a choice of mode, a channel to listen to, and a pitch-bend range. These settings should also round-trip in saved presets.

The parser fixture checks that writing a stored factory preset such as Chipmunk.tnprs reproduces it byte for byte once the later defaults are stripped. The number of appended defaults equals TonraParam::Count minus TonraParam::Reference. It also pins the exact alphabetical run of keys from Link through NaturalVibrato to NoteA. Adding the three MIDI parameters after NaturalVibrato raises Count to 39, so the added count follows from the same expression. But in the written document the new keys sort alphabetically between Link and NaturalVibrato, and the contains() string breaks unless I insert them there.

The expected values come from the new defaults. MidiBendRange writes as real 2. MidiChannel's default of 0 writes as the string "Omni", and MidiNotes' default of 0 writes as "Off", since both are NamedInteger parameters. The writer probably stores named integers as their text, but that still needs a check. The test should pin the order, the CRLF line endings and these exact default texts. The factory-file comparison afterwards should stay unchanged.